The shortcut recorder field in Preferences cannot be reached with Tab, so keyboard users cannot change the global shortcut. It should be reachable by Tab, start recording on space, show a focus ring when reached by keyboard, and keep the focus when recording ends.

Today ShortcutRecorderField derives from QAbstractButton and sets Qt::NoFocus, so Tab skips it. Clicking starts recording, and the ShortcutCaptureView child takes the key presses. The other preference buttons are moving onto a shared KeyboardFocusButton base. That base gives Tab focus and, through showsFocusRing(), tells when to show the focus ring: only once the keyboard is in use. I'd rather reuse that base than write a local focus policy and ring logic, so the field looks and behaves like its neighbours. That means swapping the base class, dropping the NoFocus line, forwarding resizeEvent and changeEvent to the new base, and painting FocusRing when showsFocusRing() is true.

The tricky part is focus when recording ends. The capture view holds focus while recording. So in setRecording I note whether the field had focus when recording began. When recording ends, I hand focus back, but only if the capture view still has it, so a click elsewhere isn't undone. std::exchange resets the flag. A test should check these cases. Tab, then space, then Escape should leave focus on the field. Starting by mouse should not pull focus back. If focus moves elsewhere during recording, it should stay there.